The date and time-zone sources do not follow the project's formatting style. Some function bodies sit on the same line as their signatures, indentation is inconsistent, and wrapping is uneven. This clutters review diffs and invites formatting churn. The goal is to bring these files in line with the configured style without changing any behaviour.

In the RWJulianDate header, the friend operators for adding days, subtracting days and taking the difference of two dates are each written as a single long line with the body inline. The short comparison operators just above them stay on one line. The arithmetic ones are longer, so the formatter's settings probably put their bodies on separate lines. I am reformatting them so each body sits on its own line inside braces. The casts through jday and long stay exactly as they are, so the results do not change.

The same pass touches the companion sources. In the implementation file, yearLength gets a block body and the three-argument constructor's initializer is joined onto one line. The zone file gets re-aligned table columns, indented switch cases and one member initializer per line. Another source moves from two-space to four-space indentation. No logic changes anywhere. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.